The command-line tool now loads .json documents as well as .zmk files, accepts `--set key=value` overrides, and refuses a PIN or SMS access code that the module cannot use. None of this is covered by the tests that check bad input is refused before the port is opened. A short PIN sent to the module can lock its SIM card, so that refusal must not regress. Extend those tests to cover the new refusals and the damaged or unusable files given to verify, diff, show and convert. Each refusal should name the offending field or file.

The parameterised CliInput suite writes a few fixtures into a temporary folder: a sample settings file, one whose fourth user phone is only "12", a damaged file, a truncated one and a plain text file. Each case gives an argument list with `{port}` and `{dir}/` placeholders and the text the refusal must carry. The test runs it and, going by its name, checks that the tool stops before the port is opened. Today the cases cover the user-number rule, unknown options, missing or damaged files and log folders. They do not cover what program now does. It loads through `LoadConfigurationFile`, applies each `--set` in order, and refuses an incomplete code with `TTransferEngine::CodeTooShort()` followed by the key in brackets.

For the PIN I add a `krotki-pin.zmk` fixture whose `Pin` is "12" and expect "Kod pin musi mieć 4 znaki. (pin)". That is the "%1 (%2)" form program builds from `IncompleteCodeKey`. I keep the message as a local constant, as the suite already does with ShortNumbers, rather than calling into the engine, so the test pins the literal text the installer sees. A second case sets `pin=123` through `--set`. Three characters is the top of the refused 1-to-3 range, and this case shows the check runs after the overrides and not only on the loaded file. The SMS access code is only refused while SMS programming is allowed. So that case turns `options.sms_programming=true` on before setting `sms_access_code=12` and expects the "(sms_access_code)" suffix. A case without the option would be accepted, which is why the option must be turned on as well.

The `--set` failures come back as "--set <assignment>: <reason>", so a case can expect the key itself. I cover an unknown field (`users[2].fax`), a value out of range (`inputs[3].reaction_time=300`), and an assignment with no `=`. The last one expects just `siren_time`. A short number through `--set users[1].phone=12` has to hit the same user-number rule as a short number in a file, so it expects ShortNumbers.

For documents I write `zly.json`, where a user's phone is the number 48 instead of a string. The refusal must name the file, and every load message is meant to name it. The other commands get damaged-file cases too: verify against `zepsuty.zmk`, diff with the damaged file before a port, diff with a missing `brak.json` after the port, show of the damaged file, and convert. Convert gets two cases: one into a `.txt`, which `CheckOutputPath` now rejects as neither .zmk nor .json, and one where the document is the bad `zly.json` and its `--base` is damaged, so the message names the base.

The diff cases put the port inside an argument, as `port:{port}`. `Expand` currently only substitutes an argument that is exactly `{port}`. For everything else it replaces `{dir}/`. So I change it to replace both placeholders as substrings in every argument. `QString::replace` works in place and the loop holds references, so chaining the two calls is enough. Plain `{port}` arguments still expand as before.

What the tests pin down is that each of these inputs is refused before anything reaches the port, and that the text names the field or file involved. Naming the field matters most for the PIN cases, since a short PIN reaching the card is the costly mistake.